When an order is refused because a value cannot go into the order file, the message names only the caption of the field. The grower-data window has a frame for the grower's own address and a frame for the delivery address, and both contain fields with the same captions, such as "Adres" and "Postcode". So the user cannot tell which of the two fields to fix. The message should also name the frame the field is in. The dealer's e-mail should be reported the same way. Fields whose caption already says where they are need no prefix.

Right now `OnveiligePlaats` walks `kBestelVelden`, a table of `std::pair` entries. Each entry holds a pointer to a `BestelRecord` text member and the caption id under which the grower-data window shows that member. When `OnveiligeTekst` flags a value, the function returns `GetLangStr` of the caption and nothing more. `Bestel_Email` is not in the table. It gets its own check after the loop, which builds "dealer caption, space, e-mail caption". After that come the fertiliser lines, reported as the fertiliser caption plus the line number.

The problem is that a caption alone does not point to a single field. The window has a frame for the grower and a frame for the delivery address, and fields in both frames carry the same captions. A message that says "Adres" leaves the user guessing which frame to look in. What is missing is the frame. I will introduce two caption ids for the frames: 20500000 for the grower and 20500100 for the delivery address. Every entry in the table gets tagged with one of them.

The pair no longer fits, so I will replace it with a small struct of member pointer, frame and caption. A frame value of 0 means "the caption alone says where". A helper `Plaats` then builds the text in one place: the frame caption, a colon and space, then the field caption, or just the caption when the frame is 0. I prefer this to adding a third element to the pair or a separate lookup keyed by member. A named field reads better at the loop site and keeps the table self-describing.

The dealer e-mail can now move into the table instead of keeping its own branch. It becomes an entry with frame `kTekstHandelaar` and caption `kTekstEmail`. That changes its wording from a space-joined string to the same colon form as the others, which is what I want for consistency. The grower's `Email` entry will use `kTekstEmail` too. That is probably the same caption as the literal it replaces, but I should confirm the constant's value before relying on it. Putting `Bestel_Email` last in the table keeps the check order as it was: all header fields first, then the dealer e-mail, then the fertiliser lines. When several values are bad, the first one reported stays the same. `Handelaar` and `Code` keep frame 0 because their caption already names the dealer. With `std::pair` gone, the `<utility>` include can go as well.

The edge cases are few. A frame of 0 must fall back to the bare caption, not produce a leading ": ". The fertiliser branch is untouched, so its message keeps its current form with no frame. The frame ids are new language strings, so the language files will probably need entries for them, and that still needs a look.

The tests for refused input need a column for the frame. The row for a separator in the delivery address should expect frame 20500100 with caption 20102000. A new row with a separator in the grower's `Adres` should expect frame 20500000 with caption 20100200, so that the two frames are told apart. Rows outside the header, such as the counts, the customer number and the fertiliser name, take frame 0. The test should build the expected text the same way `Plaats` does, so that it pins down both the prefix and the unprefixed fallback.